Backups and restores of a large data set are slow. Every copied file is flushed to disk on its own, and every file is fingerprinted with a byte-at-a-time hash. A restore reads and fingerprints each file of the set twice. Backups and restores should finish noticeably faster and stay just as crash-proof: nothing in the data folder may be replaced until every new file is on disk. Backups already made, whose manifests carry the old fingerprints, must still verify and restore correctly. A manifest written today must stay checkable after any future rewrite.

Today, copyIntoSet and writeManifest write each file with writeFileDurable, which fsyncs it, and then syncFolder the set folder. The restore path does the same for every copy in its work folder. It also collects every folder it creates in madeFolders, then sorts them deepest first and syncs each one before the first rename. On a set with many month folders and files, that is one flush per file plus one per folder. The manifest fingerprint is 64-bit FNV-1a, which consumes one byte per step. In the restore loop, fingerprint(r.data) is also called twice for the same buffer: once for the comparison and once for the month manifest.

For the flushes, I write each new file with a writeFileUnsynced variant and make the whole set durable with a single syncFileSystem on the containing file system before the commit. The ordering guarantee stays intact because that sync happens before any rename. I could sort and sync only the leaf folders, but the per-folder loop would still cost one flush each, and a single file-system flush is simpler. In restore, madeFolders and its bookkeeping in makeFolder go away, and makeFolder becomes a plain makePrivateFolders call. For the hash, I switch fingerprint to XXH64 with seed 0, which takes eight bytes per step. I compute it into a local and reuse it for the month manifest.

Changing the hash breaks old manifests, so the header moves to "KELVO-MANIFEST 2" while "KELVO-MANIFEST 1" still parses. Each CManifestEntry records which version it came from. A matchesEntry helper then checks the size and picks fingerprintV1 (the old FNV-1a) or fingerprint, depending on that flag. Restore must compare through matchesEntry instead of calling fingerprint directly. An unknown header such as version 3 still yields nullopt. New manifests are written with the version 2 magic, since kMagic now holds it. CManifestEntry needs the new v1 field, and the header needs fingerprintV1 and the two new I/O functions.

Tests should pin the hash to values from independent implementations, so a later rewrite cannot drift silently. The XXH64 cases to cover are: empty input, "abc", and counting buffers of 37, 45 and 100 bytes, which exercise the stripe, eight-byte, four-byte and single-byte tails. FNV-1a needs its published empty and "abc" values. Tests should also check that a v1 manifest and a v2 manifest each parse and match "abc", that a changed or shortened buffer fails, and that a version 3 header is rejected.